The house-owner form and its delete confirmation don't behave correctly from a hardware keyboard. The "确定删除?" alert lists "删除" before "取消", so the destructive button sits in the alert's cancel slot. Escape must still dismiss it without deleting, and Enter or Space must not pick any button. In the form itself, Return in the last editable field should hide the keyboard and then press the form's button. That last field is the name when renaming and the number when adding. Return in an earlier field should submit nothing. Desktop and keyboard users need this so they cannot delete an owner by accident.

The removal test currently answers the "确定删除?" alert only by pressing a button by its title through `pressAlertButton`. It checks that the alert's buttons are {"删除", "取消"} and that the delete request goes out or doesn't. Nothing exercises the keyboard. With "删除" first, the destructive title lands in the slot a generic dialog would treat as the cancel or default. So Escape, Enter or Space could do the wrong thing, and no test would notice. The related screens' tests probably need the same rule, and they hit the same ordering: the approve decision ({"确定", "取消"}) and the device delete.

I want the keys delivered to `s.t.window()->focusWidget()`, the way the window system delivers them. Sending them straight to the alert would skip whatever routes key events from the window to the top dialog, and that routing is exactly what I'm unsure about. I'll extend `removal_data` with "Escape", "Enter" and "Space" rows. A small map turns each row's name into a `Qt::Key`, so the existing button-title rows keep their path.

For each key row I'll hold the alert in a `QPointer` and click the key, then process events twice so any deferred close or deletion can settle. The outcomes to pin down are these:
- Escape takes the alert away; Enter and Space leave it up. I'll compare `shown.isNull()` against whether the answer is "Escape".
- No request is running or sent to `kDeletePath`.
- The form is still the top view controller.

Since Enter and Space leave the alert alive, the test deletes it itself before returning so it can't leak into later tests.

The second behaviour is Return in the form. A new data-driven test covers both modes. In rename mode the number is fixed, so the name field is last. In add mode the name comes first and the number is last. I'll spy on `submitBtn()`'s `clicked`. In add mode, Return in the name field first must press nothing and move nowhere. Then I click the last field and wait until `Keyboard::editingWidget()` is that field, replace its text, and press Return.

The spy's count is checked with `QTRY_COMPARE` because the press probably happens only after the field's own return handling hides the keyboard. Once it fires, `editingWidget()` must be null, which proves the keyboard was dismissed before submitting. The request body must then carry the typed values. For rename that is `OwnerName` plus the `OwnerID` "32". For add it is `FamilyUserName` and `FamilyUserTel`. The form should then close.

Some edge cases need care. The alert test uses `Key_Enter` and the field test uses `Key_Return`. The implementation should treat both alike wherever it matches keys, and that still needs a look. The rename case must not have Return on the read-only number field do anything, and starting from a click on the name field does not cover that. Both replies are configured up front so either path can finish.

Finally, this file now needs the Keyboard and MainWindow headers, plus `QHash` and `QSignalSpy`.